The last three stages of each chunk in LayerEngine::renderChunk are freeze, level metering and output. Each of them walks the whole chunk separately, so the wet buffers are traversed three times in a row even though each stage only needs the current sample, with the stages in that order. I want these tail stages to work as a single pass through the chunk. This matters because it is hot per-sample code. The audible output, the freeze loop behaviour and the meter reading must stay exactly as they are today, in mono and in stereo.

Right now renderChunk finishes by calling three separate loops over the chunk. applyFreeze goes through every sample and either records wetL and wetR into the freeze ring buffer or, once the freeze amount reaches freezeEngageAmount, latches freezeLoopStart and starts reading the loop back. It crossfades the two half-loop-apart taps into the wet signal in place. accumulateLevel then loops again to add the squared wet samples into sumOfSquares. writeOutput loops a third time to do the equal-power dry/wet mix, the DC blocker and the soft clipper into left and right.

None of these stages looks ahead or behind within the chunk except through its own carried state. That state is the freeze write index and read position, the frozen flag, the mix key and gains, and the DC blocker history. Each stage only needs sample n of the wet buffers after the stage before it has finished with sample n. So the three traversals are just repeated sweeps over the same arrays, and they can be folded into one loop without changing what is computed.

My plan is to make applyFreeze and writeOutput operate on a single sample index, and have renderChunk drive one loop that calls freeze, then adds to the meter, then writes the output. The meter accumulation is a single expression, so I will inline it at the call site and drop accumulateLevel entirely. That also removes its static declaration from the header. The header declarations of applyFreeze and writeOutput gain the sample parameter. I could instead merge all the stage bodies into one large function, but keeping freeze and output as named per-sample steps keeps renderChunk readable and matches how the earlier stages are named. Both are members in the same translation unit, so I expect the compiler to inline them. Inside applyFreeze I will compute the loop length and the wrap lambda only in the branch that reads the loop, and take the buffer data pointers there. That way the recording path does no extra work per sample.

I need to keep the order of operations exact. The meter must see wetL and wetR after freeze has mixed in the loop, and writeOutput must read those same post-freeze values. In the sum, the squares are added as floats and then widened to double, and the terms stay in the same order. Samples are added in increasing n just as before, so sumOfSquares should be bit-identical. Freeze state still advances strictly sample by sample. An engage in the middle of a chunk therefore latches freezeLoopStart and resets freezeReadPosition at the same sample as now. The mix key check still happens per sample, so a mix change inside a chunk updates the gains at the same point. The mono case, where right is nullptr, still reads left as both inputs and writes only left.

One thing worth a look is whether anything else called accumulateLevel or the chunk-wide forms of applyFreeze and writeOutput. The private declarations suggest they were only used from renderChunk, but I will check before removing them.

For tests, the key property is equivalence. The same input and parameter automation should give identical left and right output and an identical sumOfSquares compared with the three-pass structure. The cases to cover are freeze engaging partway through a chunk, freeze held across several chunks so the read position wraps, freeze releasing back to recording, a mix change in the middle of a chunk, and a mono call with right set to nullptr. Since a sample-exact comparison is possible, the test should compare exactly rather than within a tolerance.